The direction-change (station) scan looks at every day of the range for each body, so runs over long spans take far longer than they should. For multi-century runs, such as the stations of Mars, Jupiter and Saturn, the scan should skip days where no turn can occur. Every station must still be found exactly once, in its right six hours, and to the same second as a short run around it gives.

Today the station scan checks the sign of the longitude speed at both ends of every day. That is one library call per day per body, even though, apart from the Sun and Moon, no planet turns twice within weeks. The motion helpers already give per-body bounds (LongitudeSpeedBound, OneWayMotion), so I am adding a sibling: a whole-day gap within which a body's geocentric longitude turns at most once. With that, the scan can sample every so many days and walk hours, minutes and seconds only near a sign change. I am writing the gaps as a table indexed by the library body number. Each entry comes from the shortest spell between stations over 1600 to 2400, sampled every six hours, less a fifth. Chiron and Pholus get half, because their orbits drift.

Anything without a safe bound returns 0, so every day is still looked at. That covers the Sun and Moon, the nodes and Liliths (which waver), Earth, fixed stars, bodies with a reported problem, out-of-range slots, and numbers outside 0..20. Tests should compare long-range results with the six-hourly brackets. They should also check that a station found in a century run is bit-identical to one found in a ten-day run, which probably means solving each station afresh.